In the text panel, the label that shows the current font's name is always drawn in the panel's ordinary font, so a child picking a font cannot see what it looks like. The name should appear in the font it names. Symbol fonts without Latin letters would make the name unreadable, so those should keep the usual font. This should hold whether the font is picked from the list or read from the selected text.

At present the font name reaches Label5 by two routes. One is showFontAt, which bounds-checks the index against List1 and then sets the label's text and tooltip. The other is RichTextBox1_SelChange, which copies the same two calls whenever readSelection reports a family. Neither route touches the label's font, so the name always renders in whatever font the label already had. Rather than add font handling twice, I'll move the text, tooltip and font work into one helper. Both routes call it, and showFontAt keeps only its bounds check. The helper starts from the label's current font so that size and other attributes stay as they are, and it replaces only the family.

The edge case is fonts made of symbols. A dingbat font would turn the name into pictures. So I check whether QFontDatabase::writingSystems for the family includes Latin. If it does not, I fall back to QApplication::font().family(). This also guards against a family that the database does not know. The header needs the new private declaration. A test should check that picking a Latin font sets Label5's family to that font, and that a symbol-only font falls back to the application font. It should also check that the text and tooltip still match on both routes.